When a window is first mapped, the picture pushed to the X server ahead of time should match the window exactly, both in size and in content. Today it sometimes does not, and the first frame can come up blank or wrong, especially with fractional scaling.

ShowDrawnWhenMapped checks the window's X geometry and whether the window accepts RGB32 pictures. It then takes window.grab(), turns the pixmap into an image, converts that image to Format_RGB32, and bails out if the width or height differs from the geometry. The detour through a QPixmap and a second format conversion costs an extra copy. The pixmap format is also picked by Qt, not by me, so the conversion can change pixels, for example where the pixmap carries alpha. The final size comes from whatever grab decides under a fractional devicePixelRatio, so the size check can fail and the function quietly returns without a picture.

Instead I allocate a Format_RGB32 image whose size is the widget size times devicePixelRatioF(), rounded through QSizeF::toSize, set its device pixel ratio, and call window.render into it directly. That removes both the pixmap and the conversion. The size guard stays as it is, so any mismatch with the X geometry still returns early. A test should check fractional ratios, that the picture's size matches the geometry, and that rendered pixels come out as the widget draws them.